Cancelling a batch export does not always stop ffmpeg. Today the cancel is only noticed when ffmpeg prints its next progress line, so an encode whose source never delivers data (for example a pipe nobody writes to) hangs for ever, even after the user presses cancel. A cancel should end the running ffmpeg at once, whether or not it prints anything. It should report the run as cancelled, with no retry.

Right now `is_cancelled` reads the shared flag as an atomic bool, and `encode_video` only checks it while reading ffmpeg's progress output. If ffmpeg blocks on an input that never delivers, no progress line arrives and the check never runs. The cancelling thread sets the flag and nothing reacts. I want the cancelling thread itself to end the child. So the flag becomes a `CancelSignal` with `raise()`/`raised()` and a `token()`. A watcher, `ChildWatch`, is bound to the started `Process` and that token and kills the process when the signal is raised. Killing it closes ffmpeg's pipes, so the progress loop and the error reader end on their own. Polling the flag on a timer would also work, but it adds latency and a busy loop. Tying the kill to the signal is direct.

The watcher is held in an optional and created only when the request has a cancel flag. It has to live for the whole run, until the process has been waited on. I also check for a cancel before building arguments, so a run that is already cancelled never starts ffmpeg. Callers that build the flag as `make_shared<std::atomic<bool>>` need to move to `CancelSignal`, and the file's header comment needs to say a cancel ends ffmpeg at once. A test should feed the real ffmpeg a named pipe that nobody writes and raise the cancel once the wrapper reports it has started. It should then check that the result is `kCancelled`, that no progress was seen, and that ffmpeg was invoked exactly once, so no fallback retry happens.